In the helper that checks whether two text models have the same counts, two conditions run past the line-length limit used elsewhere in the code. They should be wrapped to fit that limit. The logic must not change, so the formatter and linters stay quiet.

MismasCuentas compares two ModeloTextoMT objects. First it checks the totals for materials, axes, connections, cuts, movements and distance hauls. Then, for each axis, it compares the sizes of the tramos, terraplenes and desmontes collections. Two of these conditions are long. One chains the movements check and the distance-hauls check on a single line. The other puts the tramos and terraplenes size checks together. Both lines probably go over the column limit the formatter enforces.

I want the smallest change that fixes this. I will break each long condition at an existing "||", so every comparison stays whole and keeps the same order and the same short-circuit behaviour. I am not going to rework the function, for example by collecting the counts into tuples. That would make a formatting fix into a logic change. The existing tests that compare models after writing them back out should pass unchanged. They pin down that behaviour did not move. No new test is needed.